Importing a large document is slower than it should be because the parser's per-level buffers of unformatted text keep losing their reserved capacity. Their storage is implicitly shared, so once any of that text has been handed out (for example by reading a buffer's current text), clearing the buffer has to drop its storage, and the next line or entity piece allocates again. The buffers should keep their room from one element to the next in every case, so that line breaks and text around entities cost no allocation. The imported text and its attributes must stay exactly as they are.

Today `pending_` holds one QString per stack level. `appendPlain` copies incoming text into it, and `bufferAt` moves it into the `AttributedString` in `stackStrings_` with note or plain attributes. `emptyPending` then resets it. It calls `resize(0)` only when `isDetached()` is true; otherwise it assigns an empty QString and the room is gone. QString is implicitly shared, so detachment is easy to lose. `bufferText` returns `plain` itself when there is no rich text, and a caller that keeps that value shares the buffer. After that, the next reset throws the room away. The comments admit the problem: "unless someone shares it (a name taken from it)".

Rather than add more detach bookkeeping, I will store the pending text as `std::u16string`. It is never shared. `clear()` keeps its capacity and `append` always copies, which is what the old comment about the reader reusing its storage needed. QChar and char16_t are both 16-bit, so converting at the edges is a `reinterpret_cast` of the data pointer plus the size. That happens in `appendPlain` from `text.utf16()`, and in `bufferAt`/`bufferText` when building a QString, which still copies at its exact size as the comment requires. With that, `emptyPending` has no purpose. `popBuffer` and `clearBuffer` just call `clear()`, and the declaration goes from the header, where `pending_` also changes type. `bufferAt` also gets simpler: it creates `rich` up front whenever it is null, whether or not there is pending text. This belongs to the same import-cost effort as the `TSMatchedChunk` constructor, which is written out so `make_shared` does not zero each node first.

Edge cases. `bufferText` now always builds a new QString from the pending data, even when that data is empty. Such a string is probably empty but not null, while before it could be the buffer's own null QString. Callers that test `isNull()` rather than `isEmpty()` need a look. A switch between note and non-note text must still flush before appending, so attributes do not bleed across. The check now uses `empty()` and compares with `pendingInNote_` as before. Calling `bufferAt` twice with nothing pending must still return the same object without appending an empty run.

Tests should pin down the following. Imported text and attribute runs stay identical for documents mixing notes, entities and line breaks. `bufferText` mid-element returns rich text plus pending text in that order. After a pop or clear, no stale pending text reappears. Keeping a string returned from `bufferText` does not change later output.